The point-correction kernel header pulls in OpenCV's C types so that it can use CvPoint. Several kernel builds include this header, and some of them are compiled for AVX2 or AVX-512. If an inline OpenCV function gets instantiated in one of those builds, the linker may pick that copy for baseline code, and a processor without the wider instruction set would then fault. The kernels need a header that depends on nothing beyond the standard library. The tests also need a way to run the whole public batch path once on every instruction set the machine supports, so that each kernel is checked end to end.

At the moment the header includes opencv2/core/types_c.h, and CorrectPointBlocks and the ChainKernel pointer type take CvPoint arrays. Any translation unit built with AVX2 or AVX-512 flags that includes it also gets OpenCV's inline functions. Those functions are emitted as weak copies in that unit, and the linker may keep any one of them. It could keep a copy compiled with wide instructions and call it from baseline code, which would crash on older CPUs. To fix this, the header should include only cstddef and cstdint and declare its own point struct, KernelPoint, with two std::int32_t fields x and y. I don't want to forward-declare CvPoint, because the kernels read the fields.

The public CorrectPoints still works on CvPoint, so it has to cast to the new type. Next to the cast I'll put a static_assert that checks sizeof is equal and that the offsetof of y matches, so that the layout assumption breaks the build instead of corrupting data. The benchmarks that call CorrectPointBlocks directly, and the Highway comparison kernel, need the same reinterpret_cast.

At present the kernel test calls the raw function pointers directly with parameters it assembles itself. That leaves the public dispatch and the scalar tail untested per target. I'll add ForEachChainTarget. It forces CorrectPointBlocks onto each kernel the processor can run, calls a plain function-pointer callback together with the target name, and then restores the normal choice. It is not thread-safe, and I'll document that. The test should run the public CorrectPoints on a count that is not a multiple of the block size, across all calibrations, comparing bit for bit. It should also add matrices whose quotients land on rounding boundaries and just beside them, plus division by three, and require that at least one target ran.